When a batch of one import type, such as 成品, ends and its box lists a report failure left over from another type, such as 原片, the line names only the order: "A24051501：网络错误". That reads as if the current batch's own record failed, which misleads the operator about which photos to check. Any record whose kind differs from the batch's own type should name its kind, even when it is the order's only line.

Separately, 重新导片 should give up the records the order still owes, since they count the old folder's files. The operator should see a box that says so.

Today batchEndBox adds the kind in parentheses only when one order has more than one record in the box. That rule is counted through perOrder. It works when an order owes both a 原片 and a 成品 record, but it says nothing when the only listed record is of a type other than the batch's. Owed records are sent again by later batches, and those batches may be of another import type. So a 成品 batch that resends a refused 原片 record prints the bare order number, and the reader has no way to tell it from a 成品 failure.

The box does not know the batch's type, so I am adding an ownKind parameter to batchEndBox and notTakenBox. Both default to empty, so existing callers keep their behaviour. A record's kind is shown when its kind is not empty and either of two things holds: the order has more than one record, or ownKind is non-empty and differs from the record's kind. I considered always printing the kind. That would clutter the common case, where a batch reports only its own records, and would break the current expected texts. Keying the new case on ownKind keeps those lines as they are. The dialog passes the name from typeTexts(importType) in lastBatchBox. That is the name its title uses, so it should match the kind strings on the records. Probably worth a check that the two really share the same vocabulary.

An empty ownKind must keep the old rule. That covers callers that have no batch type, such as boxes raised outside a batch. notTakenBox simply forwards ownKind. In the dialog, notTakenBox calls now go through a member wrapper instead of IB::notTakenBox with listedOrderNames(). I expect that wrapper to supply both the listed orders and the type. That still needs a look when I write it.

For 重新导片, reImportBtnSlot should take the model's owed records before it clears the order. It should show them with a new Afterwards::ReImported value, whose line reads "订单已重新导片，以上订单的记录不再上报，请核对照片数量". afterwardsLine needs the new case, and the enum gets the value next to LeftList. The slot currently returns early when curRow is out of range. I am restructuring that so the table updates are guarded instead, and the box is still shown after them.

The tests should pin down several cases. A refused 原片 record resent in a 成品 batch must read "A24051501（原片）：网络错误". Once the record is taken, later batches no longer mention it. A batch whose only work is the owed record still completes. After 重新导片, the reImported text appears, and neither a following 成品 batch nor a 原片 batch resends the dropped record. The existing test with two records for one order, showing both kinds, must keep passing unchanged.